When an IO-Warrior board is set to a device number but no board with that number is found at the start of a run, the run carries on and nothing is said. The user should be told that the chosen USB device was not found, the same way other USB and PCI boards report it.

Today TWarrior::SimStart looks up the handle for BaseAddress and reads the product id, with zero meaning no board. It then resets m_written, calls TIOInterface::SimStart and updates the ports without a word. A board that is not plugged in, or is set to the wrong number, just sits idle, and the user cannot tell this from a quiet circuit. The same fix is going into the other device drivers, so I use the shared ReportUnopened helper with the "USB" label and DeviceNotFoundText instead of building a message just for this class.

The check is BaseAddress != 0 and m_productId == 0. Device number 0 means nothing was chosen, so it stays silent. Any handle that fails to open leaves m_productId at 0, so that single test covers it. The run still goes on after the report. A test should pin down three cases: no report when BaseAddress is 0, one report when a nonzero address has no board, and no report when a board opens.